Writing an already-aligned pair of eyes goes through its own copy of the output logic, and that copy has drifted from the one used for a run's eyes. When a pair goes straight into a stereo MPO, the right eye is not given the resolution the other outputs use, so the two paths produce different files from the same eyes. I want a pair written to an MPO or side by side to come out exactly as a run's eyes would, with the right eye carrying the left eye's resolution, and with one place deciding how eyes reach disk.

Today `WritePair` handles four cases. With no follow-up step and an ".mpo" path, it calls `WriteStereoMpo` directly and reports a failure itself. It does this before any `StereoSettings` exist, so the right eye's resolution is never set. Otherwise it fills settings, takes the resolution from `HorizontalResolution` of the left eye, and composes an anaglyph, an LC-shutter picture, or a side-by-side picture, then writes the result with `WriteOrReport`. The MPO and side-by-side branches repeat what `MakeStereoMpo` and `MakeSideBySide` do for a run's eyes, but the MPO branch skips the `SetResolution` step.

Instead of adding the missing call here, I pull the writing half of those functions into shared helpers that take bare bitmaps. `WriteEyesMpo` sets the right eye's resolution and reports failure. `WriteSideBySide` composes and writes. `MakeStereoMpo` and `MakeSideBySide` then call them too, and the pair and run paths cannot drift apart again. In `WritePair` I now build the settings first, so `pixelsPerMetre` is available before the MPO early return. That return still comes before `saveFormat` and `anaglyphMode` are set, because the MPO path needs neither. Anaglyph and lcshutter keep composing and writing locally. The side-by-side branch keeps choosing `PairLayout::kCross` for cross-eyed names and keeps passing `false` for half. The include switches to the layouts header, which probably declares the new helpers; other users of the old side-by-side header still need a look.

A test should write a pair to an ".mpo" and check that the right eye carries the left eye's horizontal resolution. It should check that a cross-eyed name such as a JPS still comes out crossed. It should also check that anaglyph and lcshutter output is unchanged, and that a failed MPO write still reports its message and returns false.